When a call's media is closed, its receive threads stay alive until the call object is destroyed, and they still hold the sender they were built with. That sender may by then be serving a newer call. A late probe, or a newly learned peer address, arriving on the old call's socket can therefore re-point the newer call's outgoing media to the wrong destination. After a call's media closes, traffic arriving on that call's sockets must no longer affect any sender.

Right now CDataRecvThread stores m_sender once, in the constructor, and never changes it. HandleDatagram calls m_sender->SetDestinationFromProbe whenever a probe arrives. The peer-learned lambda given to m_audio and m_video calls SetLearnedDestination. Both run on the receive thread. TalkMedia::Open builds each receiver only if it does not exist yet, so the receiver keeps the sender it started with. TalkMedia::Close turns off codecs and the output queue but leaves the sender pointer alone. A probe that arrives after Close therefore still reaches a sender that another call may now use.

The receiver needs a way to have its sender replaced, including with null. Open should set it every time, and Close should clear it. The pointer is read on the receive thread and written from the thread calling Open or Close, so I'll guard it with a CriticalSection. Both places that notify the sender will go through one helper that takes the lock, checks for null, and calls the right setter. Holding the lock during the sender call means Close cannot return while a notification to the old sender is still in progress. The existing comment already says the sender takes its own lock inside the receiver's, so lock order stays the same. The probe counter should keep counting even when no sender is set.

The header needs the setter and the lock. The test should close the older call, send a probe to its audio port, wait until ProbesSeen reaches 1, and then check that the newer call still sends to its own peer.